When the command-line tool writes a stage's records table and the save fails, the error names the file but not the system's reason. Today it also has to fake a "yes" answer to a save question that no one will ever see. The error should carry the actual failure reason, and the save should run without any dialog machinery.

Right now WriteTable ranks the table, sets table.changed, builds a ScriptedDialogs with a queued yes, and calls table.Save(dialogs, stage). If the result is not SaveResult::Written, it throws a CliError naming the record file from HiScoreTable::RecordFileName, with generic advice to check the folder. Two things are wrong with that. The headless CLI pulls in a scripted dialog only to get past a question. And the message cannot say why the write failed, or which file failed, because Save reports only a result enum.

I am splitting the work. A plain Write(stage) returns a report with written, the file that failed, and the system's reason. A separate SaveWithQuestion wrapper keeps the old question-and-answer flow for interactive callers. I am not patching the reason into Save's enum, because the dialog has no place in a CLI tool. Setting changed also stops mattering, since Write does not ask. The CLI message uses dir / report.file, which may be a recording file rather than VANREC<n>.DAT, and puts report.reason in parentheses. The tests and the fuzzer that used the yes-dialog trick move to Write. The save tests should pin down that the failing file and the errno message appear in the error.